In the config-path test, each parameterised row needs a five-branch loop that chooses between setting and unsetting every variable. The instances also carry custom "rowN" names through a helper that exists only for this purpose. Setting a variable to null in the test helpers should simply unset it, so a row can be applied in one line. The custom naming helper should go in favour of the framework's default instance names.

Today the ConfigPath test walks the five names VELM_CONFIG, VELM_LOCAL, VE_TMP_DIR, TEMP and TMP. For each one it calls velm_test::set_env when the row holds a value and velm_test::unset_env when it holds nullptr. Rows are written with many nullptr slots, and an empty brace list means every variable is absent. So "null means unset" is really the meaning of a row entry, and the branching belongs in the helper, not in every caller. I am changing set_env so that a null value unsets the name, and I am noting that contract beside its declaration. The loop then becomes a single call per name. unset_env stays for callers that want to say it outright.

The row_number lambda only produced "row0", "row1" names. The default numeric instance names carry the same information, so I am dropping the helper and the naming argument to INSTANTIATE_TEST_SUITE_P. Any other users of row_number still need a look. The Windows skip for an empty-string value stays as it is, because empty is still a real set, not an unset. The set_env implementation must handle null on both platforms. The existing rows already pin this down: the all-null row should still give the /tmp or c:\temp fallback, and the rows that mix nulls with values should still follow the precedence.